The shared plugin code lives under a namespace with an opaque, model-number-style name, `pelm::z4410`. The name tells a reader nothing about what the code is. The namespace is being renamed to `pelm::synth`, and every test that reaches into it must follow, or the suite stops compiling. This includes the UI-entries lock test, which uses `PluginLock`, `BuildGlobalFile` and `FieldText`. The behaviour each test checks must not change.

This lock test reaches into the plugin's internal namespace in three places. It has a using-declaration for `PluginLock`. It builds a global file image from `GetGlobalBlock()` with `BuildGlobalFile`. And the `SetProgramNameLocked` check reads the edit buffer's name through `FieldText` and compares it to "Renamed". All three are spelled `pelm::z4410::`. Once the namespace becomes `pelm::synth`, each of these names stops resolving, so the file has to move along with the rest.

I will keep this a plain spelling change and leave the test logic alone. One shortcut is a namespace alias in a shared header that points `z4410` at `synth`, so old spellings keep compiling. That would leave the unclear name alive and let it creep back into new code, so I'd rather change every use directly. The other test files are being updated the same way: the files-and-folders tests, the bad-input and bad-file tests, and the stress test that uses `EditorNoticeBoard`. I still need to grep the whole tree for any leftover `z4410` spelling, including includes and comments.

No test should change meaning. Each entry still waits for the plugin mutex and then applies its change. That the suite builds against the new name and passes unchanged is the check that matters.